Several test files carry their own copies of the same small file helpers, or reach them through differing include paths. Some use a bare name, some go up a directory into the platform tests, and the unzip tests use a separate support folder. The wait-for-a-line loop is duplicated in two process tests. Writing a file returns a flag that every caller must wrap in an assertion. I want one shared set of helpers that every suite includes the same way. A failed write should be reported without each caller checking. The tests should keep checking exactly what they check now.

Right now each suite finds its file helpers in its own way. The shell link tests include "file_bytes.h" and "scratch_folder.h" by bare name. The uninstall log test reaches into "../platform/". The ForceDirectories test uses "support/scratch_folder.h". `test::WriteBytes` returns a bool, so calls are wrapped in `ASSERT_TRUE`, and reading goes through `test::ReadBytes`. `WaitForLine` is copied into both process tests. The two copies differ only in how they sleep: `std::this_thread::sleep_for` in one, `::Sleep(50)` in the other. Copies like these drift apart, and the relative includes only work because of where each test happens to sit.

My plan is to give the helpers one home under a `test/` prefix. Every suite then includes `test/file_bytes.h` and `test/scratch_folder.h`, and the profile test also includes `test/file_times.h`. I'll rename the pair to `ReadWholeFile` and `WriteWholeFile`. The writer will report a failure through gtest itself instead of returning a flag. That makes a bare call enough, and a forgotten check can't slip by. A failure raised inside the helper probably doesn't stop the calling test. The later read and compare would still fail loudly, so I can live with that. `WaitForLine` moves into the shared header, and the process tests pull it in with a using-declaration. I'll give it a portable sleep so the Windows-only variant isn't needed.

In this shell link test, that means three things. The includes switch to the shared prefix. The setup writes of "MZ" and the 500-byte placeholder become plain `WriteWholeFile` calls. The two reads that feed `LinkReader` use `ReadWholeFile`. The other suites change the same way. The uninstall log test keeps its oracle comparison and only swaps in the new names. No new behaviour needs pinning. Each affected suite should build and pass unchanged on Windows and natively, and that run is the check.